The three-phase flash's residual token test pins down exact token streams by hand. It covers an ad hoc handful of equations for a few option choices, plus a separate check with no components. Meanwhile the other flash tests are moving to shared tables of equation rows, where each residual form is listed once together with the option choices that emit it. This test should be checked against that same table of the three-phase flashes' equations. It should confirm that each choice emits exactly the rows it takes and no other explicit equation. That keeps the expectations in one place and catches equations that appear for the wrong option.

Today `ResidualTokenStreams` builds a two-component `Flash3Run` with `LLSTABILITYCHECK` Off and compares a map of eleven named equations against literal token vectors. It then looks at a few equations under `SmoothEquation`/`Local`, the polymer Murphree relations `EQ_Eqn43`/`EQ_Eqn44`, a `ProcedurePV` run, and an empty-component case. These token lists repeat residual forms that are now written once as rows in the shared support header. `ThreePhaseEquationRows` gives every residual form with a predicate over the inputs, built on `ThreePhaseOption` and its assigned defaults. The hand lists and the table can drift apart. Also, the current test only checks that named equations exist and have the right tokens. It never asserts that an unexpected explicit equation is absent, apart from a few spot `nullptr` checks.

So I will replace the body with a loop over the same four option sets the old test used, each over components A and B. For each one I run the flash and hand its report to `flashtest::ExpectThreePhaseEquations` along with `ThreePhaseEquationRows(true, false)`. I pass polymer option true because this flash has the polymer option, and entropy false because this is not the entropy flash. A shared `met` set accumulates across the runs, probably so the helper can record which rows were met. I will put `SCOPED_TRACE(flashtest::Describe(in))` in front so a failure names the inputs. The `met` set is why `<set>` joins the includes, and the local `Tokens` alias goes away.

I considered keeping the hand token lists and just adding an exhaustive "no other equation" check. That would leave two sources of truth for the same streams. Rows in the shared format are already what the four-phase test uses, with `each:c` loops expanding over components, so reusing them is the consistent choice. Sweeping every option over zero, one and three components belongs with the calls test (flash3_calls_test.cpp). Here I keep only the two-component sample, and the comment above the test says so.

The choices each exercise different predicates. LLSTABILITYCHECK Off with the other options at their defaults makes `locksHeld` true, so `EQ_Eqn16`/`EQ_Eqn17` are expected. SmoothEquation makes `factorOne` false, which drops `Equilibrium8` and adds the smoothed factor rows. Local switches the densities to the `Loc_` forms. POLYMERPROP Yes with Murphree under the default Equation basis and Rigorous mode satisfies `polymerMurphree`. ProcedurePV falls under `procedures` and `enthalpy`, so `Enth_constraint` should still appear there.

The no-components case leaves this file. Whether the empty sum in `Equilibrium4` and the absence of per-component statements stay covered depends on the calls test's sweep over none. I will need to check that before dropping it from here. The `nullptr` and `false` arguments to the helper presumably mean "no entropy name map" and "not external state". I should confirm their meaning against the helper's signature.

The test should pin down that, for each of the four choices, every row whose predicate holds appears with its tokens expanded over A and B. It should also confirm that no other explicit equation appears. If the table predicates are wrong for any choice, the scoped trace will show which inputs were in play.